The edit-permission check for a window's edit control digs the field offset out of the raw edited-binding bytes and passes the current row. Each call site decodes this its own way. Cut, paste, key and character handling should all ask about the same screen field and access word, so that they agree.

Today EditChange takes the window record and reads a 32-bit value from editedBinding at EditedBindingOffsetAt using GetU32. It passes that value and w->currentRow into WinMayEditField before sending the message to the edit control. The key handlers do the same with memcpy, and the abilities code uses yet other fields, editedRow and editFieldOffset. WinMayEditField is now declared to take a screen field number F and an access word. So every caller should pass w->currentField and w->editFieldAccess rather than re-decoding the binding bytes.

I could keep a shared helper that decodes the binding, but the window record already holds the field and its access. Reading them directly drops the byte-level dependency, so the field_access include can go. Nothing is written, so the pointer can become const. The early exits on a missing edit control stay as they are, and so does starting the edit when the state is 0. A test should check that EditChange forwards msg only when WinMayEditField allows editing of currentField.